When the CML parser reads an answer with read limits set, the DOM it builds holds text nodes for indentation whitespace between child elements. Those nodes take up space and get in the way of consumers who walk the tree. The bounded read should drop text that is whitespace-only when it sits in an element that has child elements. It must keep text that has other characters, whitespace in an element without child elements, comments, and CDATA.

Parsing with read limits set through SetReadLimits on a non-validating CCmlParser makes a text node for every run of character data. That includes the newline-and-spaces indentation between sibling elements. Since no DTD is checked, the parser cannot tell ignorable whitespace from content. So the decision has to come from the element's own content: whitespace-only text is dropped only if the enclosing element also has element children. I could drop all whitespace-only text, but that would wrongly empty something like <a> </a>, where the space is the value. That rule also has to keep whitespace whose only sibling is a comment, as in <c>\t<!--n--></c>, because a comment is not an element child. CDATA is explicit content and must survive even when it is only a space and an element sibling follows. Mixed text like " x " beside <i/> keeps its surrounding spaces. The parser part probably has to defer the choice until the element closes, or check siblings afterwards. That still needs a look in the bounded-read code.

The test I want parses one document covering each case with default CCmlReadLimits. It then walks the tree recursively, writing element names and bracketed node values into a shape string. It compares that string to the exact expected shape. That pins down that the indentation under <r> and the other parents is gone, while every listed kept case is still there, in order.